Callers across the codebase that only need to know whether a query returns any row each repeat the same boilerplate: run the query, step once, finish it, return the result. This includes the product-in-use check here. The check should be one clear call that behaves exactly as it does today.

Today ProductInUse runs a parameterised SELECT on SXCH_2 through dm.exec, calls next() once, finishes the query and returns whether a row came back. The same four-line pattern appears in the partner, warehouse, employee and class checks and in Tdm::HaveValue and Tdm::CheckStock. Alongside this I am giving Tdm an exists(sql, params) member that wraps exactly that sequence. I prefer it to each caller leaning on scalar(), because scalar() returns a value, and a NULL in the first column would blur "no row" with "row whose value is null". The new member keeps the row test.

For this function the behaviour should stay the same. The code is still trimmed and still bound to :sCode. The query is still finished before the function returns. SQL errors still come from exec, and exec still throws. Other callers must switch to the helper in the same pass. A test should pin down three things: true when SXCH_2 has a row for the trimmed code, false when it has none, and that a code padded with spaces still matches.